CSV import reads the whole file into a table of rows before anything else happens, and puts no limit on how many columns a row may have. A large upload, or one long line full of delimiters, can use far more memory than the data is worth. We want CSV text read one row at a time, so memory depends on a row, not the file. We also want the same column cap workbooks have, failing with a plain sentence for the person. Blank or dash-only cells beyond the cap, which exporters often leave, should be dropped quietly. Callers also need to check whether bytes are already valid UTF-8.

Today read_csv walks the text once and builds the full Rows vector. It even reserves a slot per newline up front. A small helper struct, Stops, holds a 256-entry table of stop characters (the delimiter, '\n', '\r') to find where an unquoted stretch ends. A quoted field goes through read_quoted, and any text after the closing quote is appended to it. Each row reserves the width of the previous one, and a delimiter at the very end of the text adds one more empty cell. Nothing bounds the row width, and nothing lets a caller take rows as it goes.

I'll turn the loop into a pull reader, CsvReader, whose next(row) fills one row and returns false at the end. It keeps its position, the last width and the stop table as members. That matches the row-by-row workbook reader, XlsxRows::next, so an importer can treat both sources the same way and stop early. I could pass a callback into read_csv instead, but a pull interface lets the caller keep control. read_csv stays as a thin loop over the reader, so existing callers get the same rows. Stops goes away because its table moves into the reader. The delimiter sanitising ('"', '\n' or '\r' become ',') moves into the constructor unchanged.

For the cap, the reader takes max_columns. A cell past the cap is still parsed fully, quotes included, but into a reused scratch string, dropped_, cleared each time, so it never lands in the row. If that cell isn't blank, the reader throws TooWide. "Blank" means empty after trimming with blanks::trim_blanks, or a dash placeholder per is_dash_blank, which probably comes from the new support header. Otherwise the cell is discarded. The trailing-delimiter case only appends its empty cell while the row is under the cap. An empty line still yields an empty row, as before. width_ is the kept width, so reserving never grows past the cap.

I'll also expose is_utf8. It walks the bytes, skips ASCII, and uses utf8_sequence for anything else, failing the moment a sequence has length zero. That lets callers decide whether to re-encode without converting first.

Elsewhere, the header has to declare CsvReader with a default max_columns (probably MAX_COLUMNS), TooWide with its own readable sentence, and is_utf8. The workbook side throws TooWide too. Both the preview path and chosen_sheet need to catch it and rethrow as BadValue with e.what(), so the person sees the message rather than an internal error. The preview calls read_csv on the first lines, and that call needs wrapping. I should also check any other place that reads CSV for TooWide handling.

Tests should pin down several things:
- A row of exactly max_columns cells reads intact.
- Extra empty, whitespace-only or dash-only cells past the cap are dropped without error.
- A filled cell past the cap throws TooWide, whether plain or quoted, including a quoted blank followed by trailing text.
- A trailing delimiter at the cap adds no cell.
- CRLF, lone CR and blank lines behave exactly as read_csv did before.
- read_csv output is unchanged on ordinary input.
- Calling next after the end keeps returning false with an empty row.
- is_utf8 accepts ASCII and valid multibyte text, and rejects truncated or invalid sequences.